When a host creates the instrument, it lists the installed fonts and reads its own fonts on a dedicated thread that each instrument starts. This should instead run as a job on the shared background pool. It must never run on the message thread. The listing must still start when the instrument is made, and the window must wait for it before drawing its first text.

The current test only checks that the faces were looked for and later read. It cannot tell where the listing ran or in what order things happened. It must now prove both, including under a real message thread.

The editor tests also reach into the editor's members directly. They should go through the test-internals accessor instead.

Today the instrument starts its own thread to list the installed fonts and read its bundled faces. The window waits on that work before its first text. The warm-up test builds and drops one instrument, then only asserts `bk::bkFontFacesLookedFor()`. It later asserts `bk::bkFontFacesRead()` after the window is sized. Neither check says which thread did the work or whether the window really waited. The test also runs with no JUCE GUI initialiser, so nothing in it is the message thread. A listing that slid onto the message thread would pass unnoticed.

I want the listing to be a job on the background pool the instrument already uses for other work, rather than a thread of its own. That means one less thread per instance in hosts that make many instances. A plain boolean can't verify the move. I plan a small record the warm-up code fills as it goes, with ordered stamps for when the job was queued, started and finished, and when the window asked and was served. Two flags will sit beside the stamps: whether the work ran as a pool job, and whether it ran on the message thread. Reading the faces again in the test would prove little, since the window's first text reads them anyway. The record describes the listing itself.

The test then becomes a sequence of ordering checks. First it creates a `ScopedJuceInitialiser_GUI` and asserts that the current thread is the message thread, as a host's would be. A dropped instrument must wait for its own listing, so its finished stamp lies after its queued stamp. The two live instruments must share one listing that is newer than the dropped one's, so the new queued stamp comes after the old finished stamp. After the editor is created, the checks run in order:
- the flags say pool job, not message thread;
- the window asked at all;
- queued comes before windowAsked, so the listing starts with the instrument and not the window;
- started comes after queued, and finished after started;
- finished comes before windowServed.

The final sizing and the `bkFontFacesRead` check stay, now with a message explaining them.

There are some edge cases to think through. Releasing the instrument while its job is still queued or running must not leave a dangling job. That is why the dropped case must wait for its listing rather than cancel it mid-read. When two instruments are alive, the second must reuse the first's job, not queue a second. If the pool job could be scheduled onto the message thread under some host, it must refuse or run elsewhere. The test's flag guards that.

Separately, the editor's header buttons, tabs, page area, tick and page switching are public today, and tests poke them as `editor->tabs`, `e.gearButton` and so on. I'm moving that access behind `bk::test::internals`, with a fixture helper `ui()` for the common case. Test code then uses `ui().setPage`, `ui().tick()`, `ui().shownIdea()` and `ui().lastTickMs`. The thread-stress test, the repaint test, the shell layout test and the edits-shown test all need the same mechanical rewrite. I still need to check that every fixture that opens an editor can provide `ui()`.

Behaviour in those tests shouldn't change. The threads test still pages through every page while editing, ticks, snapshots and compares the shown idea with the played one. Only the route to the members differs.